The check report does not say enough to act on. Each stage shows one "slow below" figure, though the bar now differs from pair to pair. Nothing says how close pairs come to what the links allow, or warns when values look like the wrong unit or host rate. When most pairs are slow, suspects are still ranked as if links were at fault. Look-alike links get the note "more stages would separate them" even when no test on these routes can. I want the text and JSON reports to show all of this, and to report follow-up stages written with --follow-up FILE.

Today textReport prints, for each stage, the count measured, the median, and one threshold. Each suspect is one link followed by its slow, fast and "explains" counts. If the suspect has twins, one line lists them and says more stages would separate them. jsonReport mirrors this: `slow_below` per stage, and `indistinguishable_from` built from `su.twins`. The suspect finding no longer fits that picture. Thresholds come from each pair's expected rate, so a stage has a range of them, which I read from `threshold` and `thresholdMax`. A suspect is now a class of links (`su.links`). It can be a cable, meaning both directions of one link. It carries `together` groups that no valid pair can split, plus `splittable` and `separationKnown`. The suspect report also has `reach`, `warning` and `mostSlow`, and the check report may carry a `followUp`.

For the stage line I print "slow below X to Y" only when the two formatted numbers differ. Comparing the `number()` strings, not the doubles, keeps the line from reading "0.9 to 0.9" when the bounds differ only past the shown precision. Before the stage lines I give reach as a percentage, as the median over the pairs of all stages pooled, when it is above zero, and the warning whenever there is one. When `mostSlow` is set I print the slow count against the measured count, summed over `sr.stages`, and say that no suspects are picked. The note points at --host-rate, --unit and --slow-below, because a bar that most pairs miss says more about the settings than about the links.

Each suspect takes one of three forms. A cable with exactly two links is named "cable A - B (both directions)". A single link keeps the old form. A larger class is headed "one of these N links", with each link listed beneath. If the class contains both directions of a cable, I want to name the cable once. The test `l < l->remote` plus a `std::find` for the remote in the class does this, which is why `<algorithm>` is needed. For each `together` group I say that no test on these routes can separate the links, and that port error counters can. I add the hint about pairs aimed at another LID of the destination only when `r.limits.lmc > 0`, since only then do such paths exist. The old promise that more stages would separate them now appears only when `splittable` is set. It says "the rest" if some groups were already shown as inseparable. It points at --follow-up FILE, or says the follow-up stages do this when `r.followUp` is present. When `separationKnown` is false I say the class is too long to work out.

The follow-up section totals pairs over its stages and prints the first and last stage numbers, or only one number for a single stage. It names the file. With zero pairs it says instead that nothing splits the suspects further, so the operator knows the loop is over.

In JSON I add `slow_below_max`, `reach`, `warning` (null when empty) and `most_slow`. Per suspect I add `links`, `cable`, `inseparable` and `separable`. `separable` is null when separation is not known and a boolean otherwise, so a consumer never reads an unknown as false. I keep `indistinguishable_from`, built by the same link helper, so existing readers still work. `follow_up` is null when absent. The checker's main file probably still needs to fill `followUp` and pass the expected rates, and that needs a look.

Tests should cover several things. The end-to-end loop of plan, predict with degraded links, check with follow-up, and check again should converge. The JSON should carry `separable` as null or a boolean and `follow_up` as null or an object, and `slow_below_max` should appear. The text should show the cable form, the "most pairs are slow" line, and the LMC hint only when LMC is above zero.